The dilation and Kryptol tests in this file, like the neighbouring effect sources and tests, do not follow the project's agreed layout. Function and test bodies open their brace on a separate line, and several assertion messages, case tables and range-for headers run well past the column limit. That makes diffs noisy and side-by-side review awkward. It also means any automatic formatting run would churn these lines later. I want the file brought into line with the house style, with no change at all to what the tests check or how they behave.

Right now every function and TEST in this file opens its brace on the line after the signature: blackPixels, SinglePixelGrowsAlongTheStroke, WhatMayAndMayNotTurnBlack, OutermostRowsAndColumnsNeverChange, AllWhiteAndTinyPicturesUnchanged, EqualsPlainLoops and the Kryptol test. A handful of long lines also run past the width the rest of the codebase keeps to. These are the streamed failure message in EqualsPlainLoops, the range-for over the three tiny sizes, the Kryptol case table, and the EXPECT_EQ that wraps the kryptol call. None of this is wrong, but it differs from the style being applied across the sibling sketch and pen-and-ink tests and the dilation source at the same time.

The need is consistency, not correctness. I am reformatting to attached braces and a line limit of about 100 columns, and I am doing it the way a formatter would, so that a later automatic pass leaves these lines alone. Hand-tuning into some other shape would look fine today, but the tool would rewrite it the next time anyone ran it. Matching the tool's output also keeps the test files in step with the production code. There, BitmapDilate's one-line body gets expanded and the long branch-free expressions in dilateOnce get rewrapped.

The wrapping needs some care. The EqualsPlainLoops message splits before the "press" segment and stays one chained stream. The tiny-size loop header breaks after the colon, with the initializer list indented under it. The Kryptol EXPECT_EQ puts the difference call on its own line and the empty-string expectation on the next, and the streamed direction and strokes message stays attached. The Case table gets aligned into columns. That drags the trailing comment about many presses onto two lines, and its second half sits alone on a continuation line. It reads a bit oddly, but it is what the formatter produces. I keep the wording exactly so the meaning, that strokes stop growing once they reach the frame, survives.

The main thing to protect is behaviour. I am only moving whitespace and line breaks. No literal, bound or case entry changes. That covers the 1'000'000 press case, the std::min cap of 200, the negative stroke count of -2, and directions 0 through 5 in the all-white loop. The order of entries in the cases array must stay the same, because the table realignment shifts entries between visual rows. It is easy to drop or duplicate one by accident, so I will count them: there are still eight.

Other files move with this one. The pen-and-ink test gets the same brace and wrap treatment, including a nested conditional in fromRows laid out in aligned columns. The pencil sketch test also reorders its includes so that PencilSketch.h comes before EdgeSketch.h, probably so the header under test is included first. I should check that this ordering does not hide a missing include in either header. The dilation source gets its wrapped expressions and the expanded BitmapDilate body.

No new test is needed, because nothing observable changes. What should hold is that the full suite passes exactly as it did before. The EqualsPlainLoops comparisons against the literal implementation and the Kryptol threshold-then-strokes equivalence should report identical results. A clean rebuild also confirms that the moved braces and split expressions still parse as intended.